At Debian's default font (DejaVu Sans at 9 or 10 pt), the main window opens at the fixed size of the form. Rows are clipped or the scroll area scrolls once real values arrive, and a long serial port path such as a by-path device name cannot be read in its narrow box. The window should open large enough that every row shows whole, even with the widest values the tool writes, with no widgets touching. The full port path should always be readable. Quit should end the program even while a help window is open.

The UI tests pin the form's geometry exactly. windowThenQuit compares the window size to 592×584. It requires every label in the scroll area to have a minimum size of exactly 100×20 for "---" labels and 150×20 for the others. The form table also expects comboBox_port to be capped at a maximum width of 100. Those numbers come from the designer and hold only at the font the form was drawn with. They are the reason the window can't grow. The window now works out its starting size from its text, so these assertions have to turn into lower bounds. The size must be at least 592×584, each label's minimum must equal its own minimum expanded to the form value, and the port box's maximum width becomes unlimited (16777215). The fixed size policy and the 300×200 minimum stay as they are.

Comparing exact sizes per font would be the obvious route, but it breaks with every font version or rendering change. I would rather test the property users care about. readableAtStart runs at DejaVu Sans 9 and 10 pt. It sets the application font, builds a fresh MainWindow, and restores the font and calls cleanUp through a qScopeGuard, so a failure can't leak into later tests. After the window is exposed, it puts the widest texts into every "---" label: "ABCD__2014-03-07" for label_firmware and "-2147483648" elsewhere. It also enters a long /dev/serial/by-path path into the port box. Layout requests are posted events, so I flush them with sendPostedEvents for QEvent::LayoutRequest before measuring. Otherwise the geometry would still be the one from before the texts changed.

The checks collect all faults and report them together, which gives one readable message instead of stopping at the first failure. The checks are: a visible horizontal or vertical scroll bar (reported with its maximum), any label whose sizeHint exceeds its actual width or height, and any two siblings whose geometries intersect once one is grown by a pixel on each side, so touching counts as well as overlapping. I compare the pointers with a < b so each pair is checked only once. For the port, the tooltip must equal the whole path, and the line edit must be wider than the path's horizontal advance. The window fills that tooltip from currentTextChanged, and it is the fallback for paths longer than any box.

The firmware value in the test is narrower than the worst case the window reserves for. That is fine, because the test only needs a realistic long value. The search under the scroll area's widget keeps the check to the form's own parts, so the status bar labels stay out of it.

quitWithHelpOpen covers the second complaint. It triggers actionHelp, finds the visible top-level widget that inherits HelpBrowser, and holds it in a QPointer, since quitting may delete it. Quit is queued with a zero-delay single shot, and a 5000 ms watchdog exits the event loop with 1. QCoreApplication::exec must return 0, and the help window must be gone or hidden afterwards. This keeps a hang from blocking the test run while still telling a missed quit apart from a clean one.

The File menu also gains the commissioning record entry, so the expected menuDatei row has to list it ahead of Quit. The test file probably needs QScrollBar included and should be checked for QScopeGuard and QPointer as well.